Renderer output and the reference render have drifted apart. The renderer's load sequence now really rewrites graphs (fast GridSample, normalised student blend, head cubic resize), while the test reference still runs the model file exactly as stored. Reference renders should match what the renderer actually runs. A test should still be able to ask for the file exactly as stored.

The load-sequence stages rewriteGridSample, studentBlendToGemm and headCubicToConv now apply real graph rewrites through rewriteGridSampleToFast, normaliseStudentBlend and rewriteHeadCubicResize. Since they apply real graph rewrites, the renderer runs a different graph from the one referenceRender loads by path. Comparisons against that reference would then measure the rewrites' numerical drift, not renderer bugs. So referenceRender should read the model bytes itself. By default it registers the fast GridSample op on its session options and applies the same three rewrites before creating the session from memory. I am adding a trailing `untouched` flag that defaults to false, so existing callers get the rewritten graph without edits and a test can still ask for the file as stored.

The reference applies all three rewrites unconditionally. The renderer skips the GridSample rewrite when gsRewrite is off or CoreML is in use, so the reference only matches the default CPU path. I still need to check whether any existing caller relies on the reference being the raw file. Tests should pin two things: the rewritten reference matches the renderer, and the untouched reference stays within a tolerance of it.